When the hotspot is unavailable because of something on the machine, such as the radio being off, the window says at startup that the network is unavailable and then stops. The user has to think of opening the window menu and choosing Diagnose to learn what is wrong and how to fix it. The diagnosis should appear on its own, right after that unavailable box, whenever the machine finds a problem. Choosing it from the menu should still work and show the same text.

Right now `ShowDiagnosisBox` asks the machine for its checks with the wait cursor up and always shows a box, with an exclamation icon if `HasProblem` holds and an information icon if not. That is right when the user asks for it from the menu. After a failure box it is not right, because a diagnosis that finds nothing would only add an "all clear" box after an error. So I give the failure path a second entry point, `ShowDiagnosisBoxOnProblem`. Both entry points share one internal helper that takes an "only problems" flag and returns early when no check reports a problem. Copying the body would leave two places to keep in sync, so I avoid that. The window code that shows the unavailable box at startup probably has to call the new function next, and I still need to check each failure site that should do the same.

The existing test turns the radio off and forces `WlanHostedNetworkStartUsing` to fail, then chooses Diagnose from the window menu. It now expects three boxes, not two. The startup unavailable box comes first, then the automatic diagnosis, then the one from the menu. The last two must have identical text, which starts with the "What stops the hotspot" heading. The test name changes to match.